The test for turning stored program sample paths into local paths assumes a POSIX host. It expects '/' as the joining separator, treats a '/home/...' path as this system's own, and treats a drive-letter path as another system's. On a Windows build these expectations are wrong, so the test fails. The test should state what the correct result is on each platform. On Windows, '\' separates, a drive path is local, and a '/'-rooted path is foreign. The goal is a test suite that passes on a Windows build too.

The table of stored-to-local cases in the ProgramPaths StoredAndLocalForms test fixes one set of answers. A backslash-relative stored path like "\\Samples\\kick.wav" is expected to come out as the application folder joined with forward slashes. "/home/me/kick.wav" is expected to pass through unchanged. Both "C:\\Program Files\\VEMO Studio\\kick.wav" and "c:/kick.wav" are expected to map to the empty string as another system's drive. Those are POSIX answers. On Windows, localSamplePath probably joins with '\', accepts a drive path as absolute and local, and has no use for a '/'-rooted path. So the table cannot hold as written there.

I could make the function behave the same on every host, but that would be wrong. A Windows user with a program saved on their own C: drive should get that path back, not an empty string. So I keep the function's platform behaviour and split the expectations with a `_WIN32` conditional. On Windows, relative and backslash-rooted paths join under the application folder with backslashes. The application folder is kept as given, so the expected value is "/data/VEMO Studio/Pulsor Drums\\Samples\\kick.wav". Drive paths of either slash style come back unchanged, and "/home/me/kick.wav" maps to "". The POSIX branch keeps today's expectations.

Two cases hold on both platforms and stay outside the conditional: "\\" alone and "" both map to "". The check that an empty application folder yields "" also stays shared.

This belongs with other Windows-build fixes elsewhere in the tests. One replaces the M_PI macro with std::numbers::pi. Another makes the expected filter flags depend on whether the editors are built, since the editors are left out of Windows builds for now.